Line-defect search on large detector images is slow. For detectors with many rows and columns, the search should finish faster, and the documented behaviour should say so. It must give exactly the same defects and the same "how near the others came" figures as today.

The header comment on LineSearch in the header says rows are searched first, then columns, and FindLineDefects currently fills one shared result.Lines as it goes. Most of its work is in DepartureOf, which copies each side's kLineNeighbours values into scratch and calls MedianInPlace, twice per line. I want to replace that with a small insertion-sort median that matches MedianInPlace exactly, including ties and even counts near the ends. Since rows and columns are independent, I also want to run the two directions on two threads from kLineNeighbours-independent sizes on, 1024 lines per direction, via a side task. To do that, each direction's lambda has to return its own LineSearch, and the two are merged rows first so the order stays the same.

The header comment should then state that with many lines the two directions go on two threads, with the same result. Tests should pin two things. First, the reference equals the exact median of the nearer side, including repeated values and lines near either end. Second, the threaded inspection matches what the parts give one at a time. The threaded test should cover rows only, columns only, both, and clean images at sizes at or above the threshold.